The Win32 compatibility layer has no MoveFileExA, so game code that writes a file under a temporary name and then puts it in place has no way to do that here. Callers need MoveFileExA to rename a file. Without MOVEFILE_REPLACE_EXISTING, an existing destination should make the call fail with ERROR_ALREADY_EXISTS. With that flag, the destination should be replaced in one step, so that a reader sees either the old file or the new one and never a mix. Any other flag should fail with ERROR_INVALID_PARAMETER.

The file already wraps CopyFileA and _stat on top of POSIX. It uses ToHost to turn a cp932 path into a host path and ErrorFromErrno to map errno values. A move fits the same pattern. The hard part is the no-replace case. POSIX rename silently overwrites the destination, so checking with access and then calling rename leaves a window between the check and the rename. For regular files I can use link instead. link fails with EEXIST if the destination exists, so the check and the creation of the new name happen in one call, and I then unlink the source. If the unlink fails, the file is left with two names, and I accept that. Where link cannot work, for example on a directory, across devices, or on a filesystem without hard links, I fall back to the EEXIST/access check followed by rename. That path is best effort and not atomic. With MOVEFILE_REPLACE_EXISTING, a plain rename already gives the one-step replacement the header promises.

Unknown flag bits are rejected before any filesystem call. The source is checked with lstat first, so a missing source reports its own error. When rename fails because the target is a directory or a non-empty directory, I return ERROR_ACCESS_DENIED, which is what Windows reports in that case. I also declare the function and the flag in the header. The new save handler probably relies on this.

Tests should pin down:
- replacing with the flag;
- ERROR_ALREADY_EXISTS without the flag, with the existing destination left untouched;
- the error for a missing source;
- ERROR_INVALID_PARAMETER for other flags;
- the source name being gone after a successful move.